The C++ sources do not consistently follow the project's formatting style. Some lines run past the agreed line length. Other short bodies are split across lines that would fit on one, and a closing anonymous-namespace brace has no label. Bring the code in line with the formatter's output so that style checks and reviews stop flagging noise. Behaviour must not change.

Here the wrappers PN_GetDeviceList, PN_Record and PN_GetAudioTime each hand a lambda to Guarded. Their layouts disagree with each other. PN_GetDeviceList and PN_Record break the lambda body over three lines even though it fits on one. PN_GetAudioTime crams the fallback and the lambda onto a single line that runs past the line limit. The same drift shows up elsewhere. There are overlong memcpy, poll and stbi_load_from_memory calls, an over-wide Bmp declaration and At accessor, a brace-initialiser that was split when it fits on one line, and an unlabeled "}" closing an anonymous namespace. The cause is probably hand edits made without running the formatter.

I want the formatter's own output rather than manual tweaks, so the result is reproducible and the next run leaves it untouched. For Guarded calls that means the lambda stays on one line. When the whole call is too long, the lambda moves to a continuation line aligned under the first argument. I'll apply the same treatment to every affected file in one pass, with no token changes. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.